A cost-centre test still inserts two rows with the same external id in one company and expects the lookup to return the first. The schema now refuses such duplicates, so this fixture no longer fits the data model. The test should describe only states that can exist.

The test FindByIdExternoMatchesTheLow32Bits builds a fixture with Insere and then runs a table of cases through the external-id lookup. Two of those inserts put rows 104 and 105 in company 1, both with external id 12, and a case named "the first of two rows" expects 104 back. With the schema now rejecting a second row with the same external id in a company, the second insert probably fails and breaks the fixture. Even if it did not fail, the case asserts behaviour for a state that can no longer occur.

I am dropping both inserts and that case, and leaving a short comment so it is clear the tie-breaking case is gone on purpose. I am not rewriting it to expect an error, because this test is about matching on the low 32 bits, not about enforcing the constraint. The remaining cases stay as they are: high values, -1, another company's row, and an unknown id. A separate test for the uniqueness rule may be worth adding where the schema is tested.